A database that was built as a plain list of paths has no UTF-8 or MHT document store, so a search over it finds nothing today. Searching such a database should open the listed files and search them directly, and the search should page its hits like any other run. The user needs to see progress in the search window's caption and needs to be able to stop a long run with the cancel button. Whether a database is a path list should be judged from its files, so the behaviour still holds after a restart.

Right now TDatabaseSearch::Run only searches when session_.dokumentmarke is set, and then it walks the UTF-8 store or the MHT store. A path-only database has neither store, so the run pages nothing and only writes an empty first page through SchreibHTMLDocNeu. The session flag is the wrong thing to decide on, because it reflects how the database was built in this session. It says nothing about what lies on disk after a restart. So on each run I check whether files.Utf8Store() and files.MhtStore() are both absent. If they are, I hand the run to a separate direct-search engine that shares the session, the writer, the pages and the HitList.

The header needs three additions. RequestCancel sets a cancelRequested_ flag, and the direct search polls it through a pointer. SetSearchCaption is an optional callback that gets passed on. SearchedDirectly() reports the last decision so the form can react to it. Run clears the cancel flag both at the start and after the direct run, so a stale press cannot stop the next run. The direct search pages its own hits, the empty first page included. That means PageStoreHits and the empty-page fallback must be skipped when searching directly, or pages would be written twice. Snippet extraction for files read as 8-bit text through UTF-16 needs a character size of 1. So I generalise SnippetUnicode into SnippetWide, which takes charSize, and keep SnippetUnicode as the 2-byte case.

Tests should pin down several things. A database without either store must be searched directly even when dokumentmarke is empty. A database with a store must keep its old path. A cancel press must reset between runs. Zero hits in direct mode must still yield exactly one empty first page. SnippetWide with charSize 1 must return the same text SnippetUnicode does while passing a charSize of 1 instead of 2 when the term's line is selected.